The chat view end-to-end tests carry their own private harness. It starts a simulated zone server, writes zone.dat and Config.ini into a temporary folder, builds the main form and window, wires up the handlers, and logs in. Other end-to-end tests already need the same setup, so this copy is duplicated code that will drift from the others. The chat view tests should run on the project's shared end-to-end client fixture. They should test exactly what they test today: coloured received lines, and keeping the selection and scroll position while new lines arrive, in an 800×600 window.

Today this test file defines a local ChatWorld class. Its constructor starts a zonesim::Server on port 0 and writes zone.dat pointing at 127.0.0.1 and the simulator's port. It writes a Config.ini with a Tester user, then builds a FrmMain on a QtPlatform rooted at a QTemporaryDir. It calls StartUp, creates the MainWindow, calls wireHandlers and Form_Load, resizes the window to 800×600 and shows it. It also exposes enterArena, waitShows, settle, a RecordingDialogs, and the started and me fields. That is almost certainly the same thing the shared client_world harness in e2e already does for other suites, so I want these tests on that fixture.

The shared type is ClientWorld, built from a zonesim::Options. Passing a default-constructed Options should give the port-0 behaviour ChatWorld set up by hand. I still need to confirm that the fixture's defaults match, meaning port 0 and a Tester user in Config.ini, because enterArena looks up "Tester" through findClient.

One piece of ChatWorld behaviour may not be in the fixture: the explicit 800×600 resize. The colour test samples pixels from the chat view, and the selection test scrolls through 80 lines. Both depend on the window geometry. So each test resizes right after construction through w.window().resize(800, 600) rather than relying on whatever size the fixture picks. I'd rather not make the size a fixture option until a second caller needs it. I also need to check whether the fixture already calls show(). Pixel grabs from an unshown widget can be blank, so if show() is missing, it probably belongs in the fixture.

I also have to check that ClientWorld offers everything these tests call: started, me, enterArena, sim(), view() or an equivalent accessor for the ChatViewWidget, waitShows, settle, and f(). If view() is missing, I add it to the shared fixture rather than reaching into the window's ui() from this test. Keeping the accessor in the fixture leaves the tests free of widget-tree details. ChatWorld's destructor closed sckClient, and the fixture should do the same so the simulator is not left holding a live connection.

The include of e2e/recording_dialogs.h is replaced by the client_world header. The harness no longer lives in this file, so the QTemporaryDir, ofstream and QtPlatform dependencies may become unused here. I'll check which of the remaining includes the tests still need before trimming any. The near() colour helper and the pumpUntil using-declaration stay, since the test bodies use them.

The test bodies themselves should not change. ReceivedLinesShowInTheirColours still sends ENTERING and chat lines and checks the rendered colours. The selection test still pushes its lines with the view focused and checks that the selection and place survive. If both pass unchanged on ClientWorld, that shows the fixture covers what ChatWorld did. A failure in the pixel checks would most likely mean a geometry or visibility difference in the fixture.